The fuzz harness for the boards' own area lists covers FLSEARCH.BBS, FILES.RA, FILES.EZY, CONSTANT.EZY and FILEAREA.BBS, but not RAFMAREA.DAT of RAFM. That reader gets no fuzzing, so damaged or truncated RAFM area files are never exercised. Feed the same fuzz input to the RAFMAREA.DAT reader as well, so malformed files cannot crash it unnoticed.

The harness writes the fuzz bytes to a fake drive, then runs each area-list reader on its file through the ReadAreas helper, plus ReadEzyMaxAreas for CONSTANT.EZY. The RAFM reader, ReadRafmAreaDat in config/rafmarea_dat.h, is probably newer and was never hooked in. I'll include that header and follow the existing pattern: put the same data under RAFMAREA.DAT with drive.put and call ReadAreas on "C:\\RAFMAREA.DAT". Using the one input for every reader keeps each run cheap and matches how the other formats are handled. Writing a separate fuzzer would duplicate the drive setup for no real gain. The header comment listing the covered formats needs RAFMAREA.DAT of RAFM added.

I still need to check that ReadRafmAreaDat has the same signature as the other readers passed to ReadAreas, namely a path plus the DOS filesystem, returning an area table. Otherwise it won't fit the helper. There is no separate test to write here. The fuzz run itself should show that short, empty or oversized RAFM files return cleanly without crashing or reading out of bounds.